In the screen manager, the window-activation handler and the host-window-moved handler each carry their own copy of the same loop. The loop hands a signal to the root window and then to every built screen, whether shown or not, and clears targets after each tree. Two hand-kept copies of that rule can drift apart, and one copy already lacks the comment explaining why targets are cleared. I want one place to own "send to every screen", with each handler's behaviour kept exactly as it is.

Today OnFocusChange builds a Signal::WindowActivated, and OnHostWindowMoved builds a Signal::HostWindowMoved. Each then runs its own loop. The loop emits to m_root if it exists, then to each non-null screen in m_screens, always with triggersOnly false, and calls ClearTargets after each tree so no object receives the signal twice. The two loops are the same. Only the focus one explains the clearing. The existing SendToScreens is not a drop-in replacement. It takes a triggersOnly flag, and its body still needs a look, but it probably targets only the visible or current screen rather than every built one. So rather than bending SendToScreens, I'll add a private SendToEveryScreen(Signal::Base&) next to it, declared in the header with a note that it covers the root and every built screen, shown or not. Both handlers will call it, and the clearing comment moves into it.

The guards stay in the callers. OnFocusChange still takes the ScopedGuiLock and requires a current screen and a factory that is not clearing. OnHostWindowMoved still returns early while clearing. The null checks on m_root and on each screen, and the order of root first and then m_screens, must be kept. A test should check that an object in the root tree and an object in a hidden but built screen each receive WindowActivated and HostWindowMoved exactly once. It should also check that null screen entries are skipped.